When the update check cannot fetch its notice or download page, the message box only says the page could not be had. It should also give the reason: connection refused, server not found, no answer, or the HTTP status. The torrent-page messages should use the same wording, so users can tell a network problem from a server problem.

Today WhyNoCacheLinks has its own switch over the net::Fetch* failure codes. It returns whole sentences such as 种子页面拒绝连接, and anything outside 200–299 becomes 种子页面回应 HTTP plus the status. The update checker never looks at the status: an empty body gives one fixed sentence. I want a single FetchFailure(int status) in the app's shared code that gives the bare reason after a page's name and is empty for a 2xx. WhyNoCacheLinks then prefixes 种子页面, and the updater puts the reason in parentheses. Sharing one helper is better than adding a second switch to the updater, because the two would drift apart.

As a result, two torrent texts change wording (种子页面连接被拒绝, 种子页面找不到服务器), and the link-capture test expectations need updating. The updater's EndCheck and DownloadFromSharePage must carry text::Text instead of char8_t pointers. Tests should cover a 503 with an empty body and a refused connection on the notice page.